The main window's menu bar has only Exit, Com Setting and About, so there is no way to open a view that follows the position readings over time while the monitor runs. Operators want a "Trend(&T)" menu command that opens such a window beside the main one, with Alt+T as its shortcut. Opening it must not stop the monitor or send anything on the line.

The menu bar now holds three plain actions, in this order: mnuExit, mnuComSetting and mnuAbout. Com Setting and About both open modal dialogs, and About first calls switchMonitorOff. The trend command has to behave differently. It only emits a trendRequested signal and leaves the monitor switch alone. Opening the actual window is the program's job, probably through the monitor listener hook on frmMain. I am putting the new mnuTrend action between Com Setting and About, so About moves to index 3.

In the layout test, the menu size becomes 4. Index 2 must be the mnuTrend child with text "Trend(&T)", and index 3 must read "About(&A)". The existing check that no menu action has a submenu stays as it is. The interaction test should press Alt+T with cmdComStart on and assert two things: trendRequested fires once, and the switch stays on. closeOtherWindows also needs to close non-dialog child windows, so that a trend window does not outlive the shutdown.